The scan window's button bar and option boxes are hard to drive and hard to read. Commands are plain numbers from 0 to 13, with no command at 8 and a "Zoom" caption that shares index 7 with PDF import. Headless tests and embedding code cannot tick an option box the way a user's click does. The error-trap boilerplate around each component call is long and repeated. I want the commands and the window's pointer codes to have names. Callers need a supported way to read and tick the option boxes. Component calls should be short one-liners, with behaviour unchanged.

Today the window dispatches commands on bare integers. runCommand switches on the literals 0 to 13, and endsSession tests 0, 6 and 7. LblButtons_Click guards a local zoomCaption constant of 7. That constant happens to be the PDF-import index, whose caption reads "Zoom" between the zoom buttons. setMousePointer takes an int16_t and treats 11 as the hourglass. Nothing in the header tells a reader or a test which index is which. The silent gap at 8 and the double role of 7 make mistakes easy.

I want to name the commands in the class itself as an unscoped enum with int16_t underlying type. Each value must equal its button index, and cmdRiduci is pinned to 9 so the gap at 8 is kept. I choose unscoped over enum class on purpose. ImgButtons_Click, LblButtons_Click and runCommand all take int16_t Index and are called with arbitrary indices, including 8. An unscoped enum converts implicitly, so switch cases, endsSession and lastIndex (now cmdInfo) read by name without casts or signature changes. The "Zoom" guard then reads as what it really is: a click on the PDF-import caption is ignored on purpose. The pointer codes get a small private enum, pointerDefault 0 and pointerHourglass 11, and setMousePointer takes that type, so a stray number no longer compiles.

For the option boxes (ApriDoc, FronteRetro, ForzaAdf), a scoped enum fits because they are new and never indexed numerically. I plan a public isTicked and tick, with a private optionBox mapping to the QCheckBox. tick has to behave like the user's click: store the choice and run the set-up again. When the box already shows the wanted state it must do nothing, so a test cannot trigger set-up twice by accident. setCheckValue already exists for writing without click handling, and tick is its counterpart. It runs on the GUI thread like the rest.

The component calls currently go through resumeNext with a lambda that calls requireComponent and writes into an out-variable, as with opened and sources. That takes one or two lines per call and hides the intent. I plan to move the trap into a shared header. The member requireComponent and a variadic tryCall then just forward VSTSCAN.get() to free functions there. tryCall returns an optional, so "throws or returns 0" collapses into value_or(0). The null component still throws inside the trap and becomes nullopt, which keeps today's semantics for a window that is not loaded or already released. resumeNext stays in use for non-component steps such as SelezionaSorgente and creating the component, so it probably moves into that header too. Every translation unit that uses it will need to include it.

While in the header, the design-time table of places in twips (buttonPlaces, rowMarkerTops and the form sizes) should leave the build file and move into a layout header. A makeControl template then looks a control up by name and places it in its container. The container must already exist, so creation order in buildControls matters, and an unknown name should assert. The EseguiScansione declaration only gets reflowed.

Tests should check that each command constant equals its index and that nothing maps to 8. A caption click on cmdImportaPdf must be inert. tick must store the choice and rerun the set-up once, and must do nothing when the state already matches. A failing or throwing OpenSourceManager must still yield SCAN_DEVICE_NOT_STARTED with no file list. A throwing SourceCount must behave like zero sources.